The payment dialog is shared across views. While a paid verification query is out, a user can press another query or recharge button and the dialog gets repointed at a different order. When a reply finally arrives, its message box ("信息查询成功", a wrong pay password, a failure code, a network failure, a service refusal) does not say which query it belongs to. Every order button should wait while an order is out, including buttons on views opened in the meantime. Every box a query raises should name the order it answers, so an overlapped reply cannot be mistaken for another query's result.

Today VerificationView::captureOrder records the kind and query fields of the pending query, and submitQuery routes the outcome to a message box. The text of each box is generic. A wrong pay password shows "支付密码错误,请重新输入". A failed query shows failureText plus the error code. A reply of another form shows outcome.text. The enterprise success path calls settleCharge with notify set to true and shows a bare "信息查询成功". The network failure falls through to ServiceNotices::settleShared, which knows nothing about the order. None of these boxes names the query, and the dialog code means more than one order can be in play.

The dialog side is being reworked so that an order owns the dialog until its reply is handled. While the reply is pending it sets every order button busy. It finds those buttons by asking each OrderSource view found under the shell for orderButtons(). It also keeps a list of outstanding holds so that views built later can join them. For VerificationView this means two things. It has to provide orderButtons(), returning the ID page's paid button and the query buttons of the bank, phone and enterprise pages. At the end of its constructor it has to call PayPasswordDialog::waitForOrderOut with those buttons, because a view created while a request is out would otherwise have live buttons. RechargeView gets the same treatment with its submit buttons.

For the messages, I compute the suffix once in submitQuery as a newline followed by order.summary(). I append it to the wrong-password, query-failed and Kind::Other boxes. settleCharge stops taking a bool and instead takes the notice text. An empty string keeps the silent ID-match path. A non-empty one is appended under "信息查询成功". That is neater than adding a second parameter alongside notify. captureOrder also sets order.price to QueryKinds::Price. That probably feeds the summary or the amount the dialog displays, and I need to check the summary's format against it.

The network failure needs separate handling. settleShared handles it without the order, so I check for a fresh NetworkFailure before calling it and warn with ServiceNotices::networkFailureText() plus the suffix. I keep stale outcomes on the old path. A stale reply belongs to an earlier sign-in and should still be handled by settleShared, not announced as this order's failure. The Kind::NetworkFailure case in the switch stays as a fall-through for that reason. The ID-match path still shows the photo silently. The ID verdict and Kind::Other for the ID card kind keep their current behaviour.

Edge cases: the view may be destroyed during the await, and the existing self check already returns early in that case. The wrong-password path must still clear and refocus the password field when the dialog is open. Since the dialog now keeps its captured order while m_requestOut is set, the order summarised should be the one that was sent, not whatever the view holds now. I'll check that order here is the dialog's copy.

Tests should cover the following. Each failure kind's box ends with the order summary. A fresh network failure shows the network text plus the summary, while a stale one goes through settleShared. The enterprise success box includes the summary and an ID match shows none. With a query out, the four verification buttons are busy, and a VerificationView constructed during that time also has busy buttons until the reply is handled.